Withdrawal tests across the suite pass made-up destination strings such as "DAddress1" or "bc1qdest". These placeholders will no longer be accepted once the service checks destination addresses per coin and network. The tests need well-formed addresses so they keep exercising the behaviour they are meant to check.

In this test, the winner's doge withdrawal first gets refused with "Withdrawals open with your first deposit". After a usdt credit, the same request should come back "Withdrawal accepted". Both calls send "DAddress1" as the destination. If the service now rejects malformed addresses, the refusal assertion could pass or fail for the wrong reason. The acceptance assertion would surely break, because the address check would reject the request before the deposit rule is ever reached.

I'll use a shared helper, ValidAddress(coin, network), instead of typing a realistic doge address here. Other suites already need valid addresses for btc, usdt and different networks. One helper keeps those formats in a single place, so there is no need for separate literals per file. With a valid address in both calls, the refusal and acceptance assertions check only the first-deposit gate. The wallet balance should stay at pot after the refusal, and at most one line of withdrawals should exist before the credit. Both of those checks stay as they are.